A filter that this system cannot decode reports no data through LookChar and size, yet GetChar still hands back the stored, still-encoded bytes. A reader going byte by byte then takes encoded bytes for decoded data. Such a stream should end at once however it is read, while the stored bytes stay reachable for copying.

Today TqzEOFStream returns -1 from LookChar and 0 from GetSize, but its GetChar forwards to the inner stream. The existing test even pins that: the first GetChar gives 'x'. So the answer depends on how the stream is read. A byte-wise reader sees "xyz" where a peeking or sized reader sees nothing, and the filter-manager chain can then disagree with itself for undecoded filters. I will make GetChar return -1 unconditionally. I am not making the stream throw or flagging the bytes some other way, because callers already treat -1 as end of data. The writer still needs the raw bytes, and it can reach them through GetNextStream and GetBaseStream, which stay the same.

The test should cover every way of reading: GetChar gives -1, a block Read returns 0, and after Reset a drain is empty. It should also check that the next stream still drains to "xyz". I still need to check that Read goes through GetChar or otherwise yields 0. In the filter-manager test I will add a byte-by-byte pass that must match the block-decoded result.